Holding Enter in the practice page sometimes confirms or clicks more than once. This happens mostly on WebKitGTK, where input-method keydowns carry no reliable repeat flag or key code. A held key should act only once. Leaving the tab or window must not leave a key counted as still held.

Today Page trusts event.repeat alone. keyDown clears clickedBy_ only on a non-repeat press, clicks Command1/Command2 only then, and swallows repeated Enter. Some browsers break that. WebKitGTK's input method sends keydowns that name no physical key and may not be marked as repeats, so a held Enter can look like a fresh press and confirm again. I want the page to track held keys itself, keyed on KeyboardEvent.code. So Event gains a code field, and the wasm entry point passes it through. keyDown takes the repeat decision as a parameter instead of reading event.repeat.

A press whose origin is doubtful, such as a guessed Enter from the input method, should wait for its keyup before acting, unless a repeat arrives first. Any other doubtful key is treated as a new press. Held state must be forgotten on the window's blur and on the page becoming hidden, because keyups are lost then. That is why Event gains a "hidden" type. Tests should pin down that a held Enter acts once, whether or not repeat flags arrive. They should also check that a doubtful Enter acts on release, and that blur or hidden clears the held state.